When a file or folder name has a letter that the program's code page lacks (a folder "Ādams notes", for example), the Open dialog hands back a lookalike name such as "Adams notes". That name points to another file, or to none. The dialog should instead return a name the program can recognise as unusable, and it should never name a different file.

Today TOpenDialog::Run drives the "A" variant of the file dialog with OPENFILENAMEA and a char buffer. Windows itself narrows the chosen path for us, and it does so with best-fit mapping, so "\u0100dams" comes back as "Adams". That is the wrong file, and the program cannot notice it. I switch to OPENFILENAMEW and widen the filter, title, initial folder, default extension and starting name. File-name fields use the file APIs' code page, while the filter and title use CP_ACP. I then narrow the result myself with WC_NO_BEST_FIT_CHARS, so any missing character becomes '?'. The check against FileNameCodePage/FileNameInCodePage already lives in another file. I move that logic into the dialogs unit as FileApisCodePage and NarrowFileName and have the old functions forward to them, so there is one copy of the rule: a name counts only if it converts back to the original wide name.

I document in the header that FileName can hold '?' and that such a name names no file. One edge case is the empty name, which is valid. The round-trip check also catches any character the code page cannot represent. A test should drive the real dialog by typing the path into cmb13. It should use two folders: "\u0100dams notes" must come back as "?dams notes", and "café notes" must come back intact.